Opening an envelope macro window (DADSR, Ramp, LFO) rewrites the wave envelope straight away. It clears the points and loop settings and sends every change to the instrument before I have touched anything. Just looking at a macro, or opening it by mistake, throws away the envelope I had. Opening a macro should change nothing, neither the edit buffer nor the instrument. The macro should take over the envelope only when I first move one of its controls. At that point it clears the envelope to the macro's shape and applies the move, and the instrument hears the result.

Today the DADSR window does its whole setup when it is shown. It clears the wave envelope, sets the loop bytes 142 to 147 to 1, 3, 3, 0, 0, 0, and puts 127 on 128. The existing test expects all of that to be sent by the time `show()` has settled. The Ramp and LFO macros behave the same way: showing them already zeroes the times and levels, and LFO also loads its first shape. The cause is that "start the macro" is tied to the window becoming visible rather than to a user edit. That is exactly what destroys an envelope on a mere glance.

I will move the start into the path every control's change goes through. The first change after a show first runs the clear-to-shape step and then the control's own update, in that order, so the output stays a clean sequence. The alternative would be an explicit "apply" action, but that changes the workflow. Deferring to the first move keeps each macro's present feel and removes the side effect of opening. The trigger list still shows its row when opened: row 1 for DADSR, row 2 for Ramp. Putting the controls in their displayed state on show must not count as a move, and the start is armed again on each show.

On the DADSR test, opening must leave `edit_sounds` equal to a snapshot and send nothing, and the trigger row must already be 1. One Up key on the sustain slider must then produce the whole clear sequence, in the old order. After that come the sustain's own writes, 1 to 130 and to 132, reflecting the sustain holding the decay's level with no time of its own, and the sustain panel must read "1".

After hiding and showing again, the old test expected silence. Now I set release to 30 and expect exactly one message, 133 set to 30. The clear probably sends only values that differ, as with level 8 already at 0, and the envelope is still in the macro's shape from before. I need to check that this restart-on-move really yields only that one change. The Ramp and LFO tests need the same rework: their on-open expectations move to after the first control change.